The collector's state lives in the policy file, but the settings row's pause and the `sync_state` key can drift from it. This happens when the database misses or refuses a change, or when the process dies between the two writes. Nothing brings them back today. Once the database opens, the rows should follow the file again, and the tray and pages should hear the corrected state.

Today `check_database` only reopens the database. It records `database_problem` in `AppState`, updates the tray when the status flips, and answers available or not. Its comment promises that it makes and changes nothing. The collector state is written twice: to the policy file, then to the database rows. Those rows can therefore part from the file whenever the database step fails or is skipped. The Vault switch, for example, can save the file while the database does not open. Because pages call this check on every refresh, it is the natural place to heal the drift the moment the database opens again.

I'll keep a flag in `AppState` that starts true and is set again wherever a rows step fails. On an open check, I exchange it to false, align the rows to the file, and put the flag back if the alignment fails. I announce only when the rows had actually differed. The comment must drop "changing nothing", because an open check may now rewrite rows. Tests should pin that the rows follow the file and never the reverse.